The media event handler's call operator can be invoked from any thread, including native threads that cannot deal with a C++ exception. Right now it can still throw, for example when allocating or converting the queued event runs out of memory, or when taking the lock fails. The wanted behaviour is that it never throws. An event that cannot be queued is simply dropped and its memory released, so the calling thread never unwinds.

The `ThreadsafeEventHandler::operator()` builds a `JsMediaEvent` with `make_unique` and `JsMediaEvent::from_event`. It then takes a shared lock on `state_->mutex` and hands the pointer to `napi_call_threadsafe_function` in nonblocking mode. When that call succeeds it releases ownership; when it is refused, the `unique_ptr` frees the event. Several of those steps can throw. Allocation can raise `bad_alloc`, the conversion probably allocates strings, and `shared_lock` can raise `system_error`. Any of these would escape into whatever thread fires the event, and that thread is likely a platform callback thread where an exception means termination. I mark the override `noexcept` and wrap the whole body in a catch-all that drops the event.

Catching is better than leaving `noexcept` alone to call `std::terminate`. Losing one media event is harmless, but killing the process is not. Because the `unique_ptr` lives inside the try block, a throw at any point before the release still frees the event, so nothing leaks. I still need to check that the base `MediaEventHandler` declaration agrees with the new `noexcept`. A test should make allocation or conversion fail and confirm that the call returns normally and no event reaches JavaScript.